Today, only the user edit dialog stops an ordinary user from being given the administrator's identifier. The write routines in the user-files layer accept any ordinary record, so any other writer could store a user whose login is mistaken for the administrator's. Legacy plain-text passwords also stay plain until someone edits and saves the user. The file layer itself should refuse such identifiers. A successful login should convert a legacy password to its hash without disturbing the rest of the record.

At present IsAdministratorIdentifier lives beside the editing helpers, and BuildUserRecord always returns a record. WriteNewUserRecord and WriteChangedUserRecord format whatever they get and write it. So the rule against ordinary users holding "fuxel" in any normalized form depends on every caller going through the dialog. I want the check where the records are written. That means moving IsAdministratorIdentifier into this header next to kAdministratorIdentifier, and having both write functions return false with nothing written when an ordinary record carries that identifier. BuildUserRecord should report the same refusal through a bool and an out-parameter, and its tests need a small wrapper that expects success.

For legacy passwords, I could rebuild the record and call WriteChangedUserRecord. But Parse and Format may not round-trip every character, so I would rather split the decoded text on tabs and replace only the password field. That field is index 1 for the administrator and 4 otherwise, and it goes back in one atomic write. The write must fail when the record is empty, when plain is empty or not legacy, when the stored field no longer equals plain, or when the record may not be written. On any failure the login still stands, and the next login tries again. Tests should check that all other fields stay byte-identical and that the refusals hold.